HTTP downloads are never checked against a checksum today. A server may advertise one in its response headers, and the user may give an expected one with the request, but the finished file is called complete either way. A corrupted or tampered file then passes unnoticed. The wanted behaviour: when sums are known, the finished file is verified against each of them. On a match, the log says which sums matched. On a mismatch, the transfer fails with a message giving the algorithm, the expected and actual values, and whether the server sent the sum or the user expected it. The file stays on disk so the user can judge it.

Right now the download writer lazily creates a QueuedFileWriter on the first take and hands bytes to it at m_position. finish() waits for everything to reach disk, and the transfer then reports the writer's failure if a write failed, or else whatever outcome the connection gave. Nothing hashes the bytes, so there is no point where a sum could be compared. I want hashing to cost nothing extra on the event loop and not to require rereading a big file at the end.

So I'll hash on the writing thread as the bytes are written. The queued writer gets an observer callback that receives the offset and the written bytes. The writer owns a StreamDigest and passes a lambda that feeds it. expect() has to run before the first take, because the observer is fixed when the queue is built; I assert that m_queue doesn't exist yet. An empty list clears the digest, so a plain download keeps its current path. The obvious alternative is hashing the file from disk in completedEnd. That would double the I/O on every download, so I only read from disk for what never went through the writer. That covers the part before the stream on a resume, including a resume where the file was already whole. completedEnd drains the queue if there is one, calls catchUp with m_file and writtenEnd(), and then asks for the first mismatch.

Edge cases. If the digest itself hit a read error, the Mismatch comes back with a non-empty why, and I report that as a LocalFile failure rather than a checksum failure. A real mismatch gets its own cause, ChecksumMismatch, and a message that uses CRLF like the rest of the log. If there is no queue at all, the digest still catches up from disk. mismatchMessage is static so other callers can word things the same way.

Elsewhere, HttpTransfer builds the sums list from http::ServerChecksums on the response header and puts the request's ExpectedChecksum first. It calls expect right after constructing the writer, and its end path needs to call completedEnd once finish succeeds. Tests should cover a matching sum, which gives a completed end and a log line. A wrong user sum should fail with the "expected" wording and leave the file in place, and a wrong server sum should use the "the server sent" wording. A resumed download should be checked against the whole file, not just the new bytes.